The stone-stacking minigame engine exists in the codebase, but the game never makes it available. Its levels and scripts cannot be started, because the program never registers the engine at startup the way it registers the other minigames. It should be selectable like the rest.

Today main calls registerEngine for each minigame in turn (iceCreamParlour, pirates, pufferPopper, and others), and only then sets the Framework instance to a new Marova2. The new stone-stacker engine defines its own registerEngine, which hands the name "stoneStacker" and a factory to game::registerGameEngine. Nothing calls it, so asking for that engine by name finds nothing. The fix follows the existing pattern: include StoneStacker.h beside the other minigame headers and call stoneStacker::registerEngine() after pufferPopper's. Registering through a static initialiser would be the alternative, but the comment there warns against static-order dependencies, so an explicit call is more consistent.

The call has to come before Framework::setInstance. That keeps it in line with the other registrations, and the engine is probably looked up once the framework starts. A test should check that "stoneStacker" resolves to a registered engine after startup, and that the existing names still resolve.